When a dictation run ends, only the overall score is saved. Nothing records which phrases the learner got right or wrong. So there is no way to offer the phrases that need more practice. Each finished run should keep per-phrase results tied to the user, the subject and the time, so that a "phrases to review" folder can draw on them.

Right now ActivityWindow::finishRun builds m_row from the user name, the display name, the subject, the two scores and m_finishedAt, and that is all. The row has no per-phrase detail, so the review picker that the subject tree is gaining (Get_Review_Phrases reading the review store) has nothing to work from. I'll have finishRun take a list of PhraseOutcome and fill m_row.phrases through a helper, Phrase_Result_Rows. The helper also gets m_handOff.sources, so each outcome can be traced back to the file that holds the phrase. I think that's better than having each activity write its own phrase rows. It keeps the timestamp, user and display name the same as the score row, and the m_finished guard already stops the phrase rows being recorded twice.

Every caller has to pass outcomes. DictationWindow passes m_game.outcomes(). I still need to look at the other activities, which may have no phrase outcomes and would pass an empty list. I also need to check that wherever m_row is saved, the phrases get saved too. A test should pin down three things: one row per outcome, carrying the run's finish time and user, and right/wrong mapped correctly to the sources.